When the desktop has no icon theme, as on a plain window manager, the file list cannot tell kinds of files apart. Images, audio, video, archives, documents and plain text all look the same. The list should show a distinct built-in picture for each of those six kinds, so the listing can be scanned at a glance. A file type the program has no picture for should still get nothing of its own, so the list falls back to the blank document picture as it does today.

Today the program's built-in picture table covers the app's own icons and a couple of file-list ones. Each entry pairs a bundled name with a theme name, for example folder-open16 with folder-open and document-blank16 with text-x-generic. Nothing in it stands for a kind of file. On a desktop with a theme, the file list probably asks the theme for a per-type icon. Without a theme that lookup yields nothing, so every file seems to end up with the same blank document picture. The fix is to bundle six more pictures, image16, audio16, video16, archive16, text16 and document16. Their theme names are left empty, so they are always drawn from our own resources.

The file-type side has to map a MIME type onto one of these six groups. I'll do that in FilePictures, probably through a typePicture taking a QMimeType. Broad media types like image/, audio/ and video/ are easy. Archives and documents such as zip or pdf probably need explicit type names or parent-type checks. I still need to check how FilePictures already consults the theme, so that the fallback only applies when the theme gives nothing. application/octet-stream must return a null icon, so the list keeps showing the blank document for unknown files.

The tests should pin this down. First, everyPictureDraws gains the six new names so each bundled resource actually renders. Second, a new test clears the theme search paths and theme name, then maps a.png, a.mp3, a.mp4, a.zip, a.pdf and a.txt by extension. Each icon must draw something at 16 pixels, and no two images may be identical, which catches a mapping that reuses one picture. Last, octet-stream must come back null.